The settings reader does not handle repeated or broken section headers the way the profile functions it imitates are meant to. When a section name appears twice, keys in the later copy are still found. A line that opens a header with "[" but never closes it is treated as a header too. Both can leave a damaged or hand-edited settings file giving a different print layout than expected. Only the first section of a given name, compared without regard to case, should count, for reading and for writing. A line without its closing bracket should not start a section.

Today the INI text reader merges every section that carries the requested name. The existing table test shows this: "update"/"extra" returns "from a later section of the same name". The test's name, ReadsAsTheProfileFunctionsDo, says the goal is to behave like the profile functions. Those probably stop at the first matching section, so this merging is a mismatch. Header recognition is probably also too loose. It seems to treat any line that starts with "[" as a header, whether or not the bracket is closed.

I want section lookup to settle on the first header whose name matches, ignoring case, and then end at the next real header. A later "[PrintPrew]" or "[printprew]" must not reopen it. The same rule should apply when writing. Writing "Top" into a file with two PrintPrew sections should update the first one and leave the second untouched. A later read then returns the new value. A simpler fix would be to keep merging and only change the order. I reject it because it still lets keys from later sections leak through, and that is the actual complaint.

A header needs its closing bracket somewhere on the line. Text after the bracket is allowed, so "[PrintPrew] trailing" still opens the section. A line like "[PrintPrew" without the bracket opens nothing, so keys under it belong to whatever section came before. "[Other" inside PrintPrew does not end PrintPrew, and "[Left=7" becomes a key named "[Left" with value "7". The "update"/"extra" expected result in the old table has to change to nullopt, and a new case table should pin down each of these shapes. Every case reads through a fresh IniText, and one more case checks the write-to-first behaviour on the text it produces.

The same inputs probably belong in the fuzz seed corpus for the settings reader, since they are exactly the shapes that matter here. I should check that the settings loader built on this reader needs no change of its own.